The editor's knobs carry their own copy of the knob mouse handling. That covers Control-click to the default, linear or circular dragging by the editor's knob mode (Alt for the other kind), Shift for fine steps, and stopping at the ends of a circular drag. The library knob already does this, so the two can drift apart. The editor knobs should keep their own extras and otherwise behave exactly as the library knob does.

CEditorKnob overrides onMouseDown and onMouseMoved and keeps a lot of drag state for this. That state is startValue, oldButtons, dragMode, firstPoint, dragLinear, range, lastCircularValue, coef and halfRange, plus the kLinearRange, kFineRange, kLinearDrag and kCircularDrag constants and a relativeToKnob helper. Together they handle Control-click, linear and circular drags, a change of Shift in mid-drag, and the jump across the gap at the bottom of a circular drag. All of that reimplements the base knob's behaviour. What is specific to the editor is small. A double-click opens typed value entry through CMyPresetSystemEditor::openValueEntry and leaves the value alone. The wheel has fixed steps. Nothing is handled without a listener.

I'll drop the onMouseMoved override and all the drag members. onMouseDown keeps the left-button and listener guard. It catches a double-click only when Control is not held, wrapping openValueEntry in beginEdit/endEdit. Everything else goes to CAnimKnob::onMouseDown. Control already won over double-click before, so Control+double-click still resets to the default. I'm relying on the library knob doing its own beginEdit/endEdit and Shift and end handling during the drag. That still needs checking in its source. onWheel stays as it is.

Tests should pin down several cases: Control-click and Control+double-click reset to the default, and a plain double-click opens entry with the value unchanged. Linear versus circular follows the knob mode, and Alt flips it. Toggling Shift mid-drag causes no jump. A circular drag holds at vmin or vmax across the gap. With no listener or without the left button, the event is not handled.